The upgrade command takes its list of port names straight from the page and opens every one of them. A name that was never offered as a beltpack, such as another program's terminal, still gets opened, reconfigured and written to. The upgrader should only open ports that the most recent port listing offered as beltpacks. Any other name should fail the way any upgrade fails: an error record, progress reset to 0, and an upgrade-fail event. The device behind that name must not be touched at all. Beltpacks that were listed, including ones whose identity probe failed, should upgrade as they do now.

Today start_upgrade takes the state, the emitter, the port names, the file path and the link, and starts a worker for each name. Each worker opens the port and runs the upgrade. Nothing checks where the names came from. The page normally passes back what get_serial_ports offered it, but any path reaches the serial layer unchanged. The result is that a terminal belonging to some other program can be opened, have its settings changed, be locked exclusively, or receive wake bytes.

The process already holds the information needed to check this. PortMemory keeps last_ports, which is the exact answer get_serial_ports last gave the page. So I'll give PortMemory a public const query, IsDetectedBeltpack, that looks for the name among last_ports. I considered re-enumerating and re-probing inside each worker, but I'm not doing it. It would wake devices a second time, it would race with the page's own polling, and it would check a different list from the one the user actually chose from. The query takes only the last_ports lock. That fits the documented order, last_port_infos before last_ports, so it can't deadlock with get_serial_ports. The mutex has to become mutable so the query can stay const. The class comment should now say that only get_serial_ports changes the memory, because others read it.

start_upgrade takes the memory as a new parameter. The dispatcher's TaskContext gains a pointer to host.port_memory and passes it through. A name that is not found makes its worker fail through the usual failure path, before any open happens. The message is "port <name> is not a detected beltpack", logged as an "Error performing upgrade on" record. Progress is reset and upgrade-fail is emitted with the port in the payload.

There are a few edge cases. A beltpack whose boardconfig probe stayed silent still appears in the answer, with its name as its id, so it must still upgrade; membership is by name only. Passing the same port twice must still give one access-denied worker and one success. If the page sends names from an older listing, only what the latest answer holds counts.

Several existing tests need to change. Most worker tests now have to run get_serial_ports first. A Detect helper in WorkersTest will list the names as beltpack entries on a FixedPortList and call it. ServiceTest needs the same setup inline. Detect logs first, so "start_upgrade called with fw file" is no longer the first message. That check becomes a count of one. In the missing-file test, the probes now wake each beltpack before the workers start. The expectation becomes "the workers added no wakes beyond the probe's", not zero.

The new test creates a real pseudo-terminal with posix_openpt and holds both ends, the way another program would. It starts an upgrade of that terminal together with a listed simulator whose probe was silenced. The test should pin down several things:
- exactly one "not a detected beltpack" error for the terminal
- progress 0 for the terminal
- a single upgrade-fail event with the terminal's port in the payload
- no bytes read from the master
- termios settings unchanged
- the terminal never held exclusively, checked by a watcher thread that polls TIOCGEXCL and flock until the terminal's worker has logged its failure
- the listed simulator receiving the whole image with no error of its own